Two problems with the game's synthesizer music. First, after a song is stopped or paused and another one starts (or the same one resumes), the old song's reverb can come back as a short burst at the start, even when the new position strikes no note. The next song should begin from a quiet reverb. Second, when the SoundFont was loaded with only a chosen set of instruments, a later song that uses other instruments cannot play them. Those instruments should be read from the SoundFont file when needed, without disturbing anything that is already playing.

Today `keepInstruments` collects the (bank, program) pairs a song uses and pins each one against `soundFontId_`. That works when `loadSoundFont` read the whole file. When it was given `only` and built a `SoundFontSubset`, though, `soundFontId_` is the subset. Any instrument outside `only` simply is not in it, so pinning it does nothing useful and the song loses that part. Nothing remembers which instruments were read or where the file came from, so there is no way to go back for more.

I'll keep a map, `available_`, from each instrument to the SoundFont id that holds it. I'll also store `soundFontPath_`. The map is cleared on every load and filled from `only` when the subset path succeeds. An empty map therefore means the whole file was read, and `keepInstruments` then behaves as it does now.

When the map is not empty, I collect the used instruments that are missing and build a second subset of just those from the stored path. I load it on top of the existing SoundFonts rather than reloading the full file. Reloading the full file would read far more and replace the id that current channels use. The catch is that loading a SoundFont with the reselect flag makes every channel pick its instrument again, which would break a song in progress. So `loadInto` needs a `selectAgain` parameter, true by default so existing callers are unchanged, and I pass false here. I'll wrap the load in `QuietGlibWhileLoading` as the other load path probably does. Pinning then looks up each instrument's id and falls back to `soundFontId_`. If the extra subset fails to load, the stored id is -1, and I skip pinning rather than pass FluidSynth a bad id.

The reverb problem comes from the fade. When `FadingOut` reaches zero gain, `render` calls `silenceSynth`, and the synth is then left off, probably inside `silenceSynth`. A waiting song begins at once. FluidSynth's reset does not empty the reverb, so the tail of the old song is still in it. I'll add a `Draining` state instead: after the fade, the synth keeps rendering for `kDrainMs` (300 ms, -40 dB by then) with its output zeroed, counting down `drainFrames_`. Only then does it go `Off`, and a song waiting on `waitingForFade_` begins. `renderSynth` must still call `fluid_synth_write_float` and advance `synthPhase_` during the drain, so the reverb actually runs, and only then clear the buffer. `fadeOut` must ignore `Draining` as well as `Off`, or a stop during the drain would jump back to a fade from whatever `gain_` holds.

The cost is that a new song's clock now waits for the fade plus the drain instead of the fade alone. The existing tests need to allow that: the stop test renders `kFadeMs + 100` and expects the mixer not to be silent yet, then renders `kDrainMs`. The pause test renders longer. The song-change test waits `kFadeMs + kDrainMs - 1` at position zero and then expects a tighter position window. Stopping during the fade also renders for the drain.

A new test should start a held note, stop it, render through fade and drain, then resume past the note's start. With nothing struck, the peak must stay under 0.0005, which pins down that no reverb from the old note is heard. The extra-instrument path would ideally be covered by loading with `only` and then keeping a song that uses an instrument outside it.